Keyring tests skip silently whenever no private keyring session is found, even during scripts/run-tests, which always starts one. A broken session setup there then hides as skips. Under run-tests, a missing session should fail the test; elsewhere it should still skip.

Right now SessionTest::SetUp and the gateway fixture both ask unavailableReason() and call GTEST_SKIP with the reason. They cannot tell a developer's machine without the private session apart from a run of scripts/run-tests whose session failed to come up. In the second case the test should fail. I'm relying on scripts/run-tests exporting TIRKO_KEYRING_EXPECTED=1, which probably still needs checking. I'll add sessionExpected(), which reads that variable and treats only the exact value "1" as true. Any other value, or an unset variable, keeps the old skip.

GTEST_SKIP and GTEST_FAIL both return from the current function, so a helper function can't end the caller's SetUp. That's why the check goes in a macro, TIRKO_SKIP_WITHOUT_KEYRING, that both fixtures call. A test should pin down both outcomes: a fatal failure with the env var set, and a skip without it.